A screen reader cannot read the hour list in the main window properly. The app should expose each hour's text, mark it as a check box, and report whether it is checked, just as it appears on screen. Once the window is gone, any object a reader still holds should say it is disconnected instead of misbehaving. This matters for blind users who set which hours chime. Along with this, the program's start-up code should keep working with the renamed form services and the shared text conversion helpers, and the single-instance check should still find an already running copy.

Right now Run in the entry file initialises common controls, builds a TForm1Services with lower-case fields (form, executablePath, log), creates TForm1, calls FormCreate and Show, and enters the message loop. COM is never initialised on the UI thread. A screen reader reaches a control's IAccessible through COM, and that object would be served from this thread. So before the hour list can answer get_accName, get_accState and the like, the thread has to be in an apartment. I call CoInitializeEx with COINIT_APARTMENTTHREADED right after InitCommonControlsEx and pair it with a small scope guard. The guard calls CoUninitialize only if initialisation succeeded. If it fails, the program still runs, just without that path, rather than aborting start-up.

The guard object is declared before the form, so it is destroyed after the form. The form's window, and whatever accessible object it hands out, are torn down while COM is still up. That ordering is what makes the "disconnected once the window is gone" behaviour possible. The object itself lives with the list code and still needs a look there.

Several other files are moving at the same time, and this entry point has to follow them. The text conversions move from shell/win32/text.h to core/system.h under vlm::sys, so the error message box uses sys::Widen. The service fields are now capitalised (Form, ExecutablePath, Log). Showing the window goes through Form1.Form().ShowForm(). SingleInstance no longer includes Unit1.h, so it takes the window class as a parameter, and I pass TForm1::kWindowClass. That removes the dependency of single_instance on the form. I include objbase.h for the COM calls.

The test should create the form in an apartment and ask for AccessibleObjectFromWindow on the check list box with OBJID_CLIENT. It should check that the child count equals kHourCount and that each child's name equals form::HourItemText. It should also check the role and the checked state of each hour. Finally, it should confirm that after the window is destroyed, calls on the retained object report disconnection.